The startup context's playback services (like its pages and table set) are becoming a binding that is always present instead of a raw pointer that might be null. The Hyper program tests must keep finding the concrete playback binding and keep passing.

Both Hyper tests subscribe to `everyPass`, wait for `StartFertig`, then use `dynamic_cast<PlaybackBinding*>(k.playbackServices)` to reach the concrete binding. They also call `k.playbackServices->AllStop(...)` from their `end` lambda. That cast only works while the member is a raw pointer. Once `StartContext` holds the services as an always-bound reference wrapper, the cast no longer compiles. The same breakage hits every program test that casts `playbackServices`, `pages` or `tableSet`, so those all need the same fix.

I will take the address of the bound object through `.get()` and keep a pointer `dynamic_cast`. I could cast to a reference instead, but that throws `bad_cast` when the object is not a `PlaybackBinding`. The pointer form still yields null in that case, so whatever null handling follows in these lambdas keeps working. The `->AllStop` call needs no change, as long as the wrapper keeps supporting `->`. A successful run of these tests would pin it down: they would compile, and the cast would still find the `PlaybackBinding`, so the Hyper flow would reach its checks rather than ending early.